The write check for a data folder probes a fixed hidden name inside the folder, and whatever already sits at that name decides the result. A folder there makes a good folder look unwritable. A symbolic or hard link gets its target truncated and overwritten. A device can be opened and written. Afterwards the check deletes whatever stood at that name. The check should never touch or remove anything already in the folder. Also, when even the last-resort folder cannot be written, the user should be told that nothing can be saved.

Today `chyba_zapisu` builds `priecinok / ".skuska-zapisu"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`, writes "ok", closes it and then unlinks the name. Because the name is fixed and the open neither refuses an existing entry nor refuses a link, the result depends on what is already there. A directory gives an open error, so the folder is skipped. A symlink is followed and the file outside is truncated and written. A hard link rewrites the shared inode. A FIFO fails at once. A leftover regular file is overwritten and then deleted. The final `unlink` also removes links the user made. `vyber_datovy_priecinok` only calls `create_directories` on the last fallback and never reports whether it can be written.

I'll stop probing a fixed name and create a fresh entry of my own instead. The save code already has `vytvor_docasny`, which opens a random ".{name}.{hex}.tmp" with `O_EXCL` and retries on `EEXIST`. I'll move it, with `docasne_meno` and `je_docasne_meno`, into the shared OS file helpers so both places use it, and add `O_NOFOLLOW`. The exclusive create never opens an existing entry, so nothing there is written through, waited on or counted against the folder. I unlink only the path I created. A write error takes precedence over a close error. A crashed test leaves a temporary-looking name; whether the window's start clears such names still needs a look. The fallback will record `chyba_zapisu` in `vyber.nezapisovatelny`, but the folder is still chosen.

The old test that expected a folder at ".skuska-zapisu" to push the choice to the program folder is replaced. For a symlink, a hard link, a FIFO, a directory, a stale file and a block device, the test should check three things. The installed copy's folder is still chosen with nothing skipped, and `chyba_zapisu` returns nothing. The outside file keeps its bytes, the entry keeps its type, and no temporary file is left. The device case is skipped when `mknod` is not permitted.